A mistyped option such as --bogus or --colour gets the parser's wording, "The following argument was not expected: --bogus", which reads as though the word were misplaced. The tools should say plainly "unknown option '--bogus'", ahead of anything missing, and the header comment for parse_command_line should describe this.

Right now unknown_text only rewords one case: when a subcommand is due and the first leftover argument does not start with "-", it reports an unknown subcommand and names the choices. Any leftover option falls through to the parser's own "The following argument was not expected" message. I am adding a check ahead of the subcommand branch that turns a first leftover starting with "-" into "unknown option '{word}'". A lone "-" is usually a positional meaning standard input, so I exclude it. Extra plain words like "stray words" keep the parser's plural message. The check applies whether or not a subcommand is due, so "--bogus" at the top level also becomes an unknown option, not an unknown subcommand.

The header comment has to list this message alongside the "--out needs a value" case and state that both come before anything missing. Every test that expected the old --bogus or --colour wording needs the new text. The hint line should still point at the chosen subcommand's --help.